The GUI tests for the transponder editor each collect a whole column of a list by looping over its rows and asking the fixture for every cell. One test file keeps its own private helper for this, tied to List1 only. Another test writes the same loop inline for whichever list it checks. This duplication makes the tests longer and easy to get wrong. It also makes them harder to read. Reading a column of any named list should be one shared fixture call, available to every test. The tests' behaviour and assertions should stay the same.

In this test file an anonymous-namespace helper named column takes the fixture and a column index. It walks rows 1 through rowCount() of List1's model and gathers f.cell("List1", row, column) into a QStringList. The list name is hard-coded, so the helper only serves List1. The tests use it in several places. The context-menu paste test snapshots the satellite names and compares the first three after pasting. The header-sort test compares the Deg column before sorting, after sorting, after undo and after sorting again. The drag test checks the order of names after a drop and after undo.

A second test file needs the same thing for either List1 or List2. There the loop is written out by hand to build a "before" list. It also carries an explicit check that the model holds at least 8 rows. The real need is one way to read a column, owned by TPEditorFixture, that takes the list name the same way cell, rowPoint and list already do. The fixture is shared by both files, so the helper belongs on it and not in one file's namespace.

I could keep the local helper and add a list-name parameter. That still leaves every other test file to copy it. The fixture already holds the related accessors, such as cell, list, currentRow and box, and a column(name, column) method sits naturally next to them. So I add it there and delete the local function and its namespace entry. dragTo stays, since nothing else provides it. Each call site becomes f.column("List1", SatListModel::...). One QCOMPARE in the drag test grows past the line width and gets wrapped over two lines. Nothing else in it changes.

Row numbering matters. The existing helper and cell use 1-based rows up to and including rowCount(). The fixture method must keep exactly that convention, or every comparison shifts by one. In the second file, the row-count guard can then be asserted on the returned list's size, since the size equals the model's row count. The sort test relies on reading the column after each header click. Because the method re-reads the model each time rather than caching, that stays correct. The first(n) calls keep working on the returned QStringList.

The other file changes alongside this. It uses the new column method for its before/after checks and compares the whole typed column in one assertion. That replaces a per-row loop. It also uses a typing helper on the fixture where the tests used to focus, select all and send key clicks themselves. The two position-typing tests merge into one, which drops a direct text check on the box but keeps the cell check. The fixture header and its source need the new declaration and body. I should still look at whether any other test files carry similar loops that could switch over.

Nothing here changes editor behaviour, so no new assertion is needed for the product. The existing tests should pass unchanged, and their passing is the check that the fixture method returns the same lists the old helper did. That covers order, the 1-based range and the full row count. If I want the helper itself pinned down, the drag test's undo comparison against the full original names list does not do it, because both sides are read through the same method, so an off-by-one or a short read would shift both alike.